The demo card test for browser-copied results checks less than it should. When a page copied from a browser's table indents every finish and payoff line with a non-breaking space, the test confirms that the summary and both archives match the unindented page. It never checks the race card file that File > Save writes afterwards. So if the indent leaked into the saved card, for example as wrong finishes or payoffs, nothing would catch it. The test should also require the saved card file to be identical to the one saved from the bare page, and the bare page's card file to be non-empty.

Right now `recordDemoCardWith` sets up a `WindowHarness` and runs the import. It goes through AutoRecord, SelectionResults and, when it is enabled, Command8. Then it returns the new message prompts, HRA.ini, Stars5.ini and "Todays Results.txt". The indent test compares those four between the bare results and each indented form: the single byte A0 and the UTF-8 pair C2 A0. The results recorded into the card only reach disk when the card is saved, and that step is never exercised, so the card file is simply left out of the comparison.

The most direct fix is to extend the `Recorded` struct with the saved card file. I'll call `Save_Click` at the end of the recording steps, after the archives and summary are written, and read the file back from the race cards folder. The demo card's file is "NFLD_20240615.pmd" under `model::CardFolder::RaceCards`, reached through `h.paths.cardFile`. Putting it in the shared helper means every test that uses `recordDemoCardWith` gets the field, not just this one. I could write a separate helper that only saves. But that would repeat the whole import sequence, and the tests already compare `Recorded` values field by field. Adding a field keeps the existing comparisons unchanged, and other tests can pick it up later.

One edge case is that saving adds a step before the messages are gathered. Any prompt it raises would come after `startMessages`, so it would show up in `messages`. I'll take the prompts after `Save_Click`, so the message check also covers the save, and `ASSERT_EQ(bare.messages, {})` then also requires a quiet save. I should probably confirm that `Save_Click` writes without asking for a file name when the card already has one. Otherwise the dialog stub might record a prompt or block. Another edge case is an empty file on both sides, which would compare equal and prove nothing. So I'll assert that the bare card file is not empty before the loop, in the same way as archive and summary.

The test should then pin down that the indented and bare runs give byte-identical card files, with the indent named in `what` on failure. The doc comments on `Recorded` and on the test need to mention the card file. Alongside this, the fuzz seed writer gets a browser's-table seed. It adds the A0 indent together with "PAYS", price notes, a bracketed superfecta, conditions lines and a pools table, so the same behaviour gets exercised more broadly.